At start-up, the shell has no production step that brings up the download engine. Nothing writes the bundled aria2 copy into the temp directory, launches it on the port from the settings, and records that port in state. The wanted behaviour is that start-up writes the carried engine only when it is missing and reuses an existing copy, so a second launch does not rewrite or replace the file.

Today the production shell hooks cover music but not the start button, and probably nothing that starts aria2 itself. The pieces already exist. launch_aria2 takes the state, a program path, a port, a secret and options, and the tool-files code can write the carried aria2 binary into a directory. I'll add a small wrapper, launch_download_engine, in the start-button module. It builds the path as ctx.temp_dir plus tool_file_name(ToolFile::aria2) and supplies a write_program callback that calls write_tool_file for that directory. Then it passes ctx.settings.aria2_port and an empty secret to launch_aria2 and returns its 0/1/2 result. I'm relying on launch_aria2 to call write_program only when the file is missing, and on the empty secret meaning a fresh one gets generated. Both assumptions should be checked against aria2_launcher. The header comment will state the contract, and production_hooks will wire launch_aria2 and start_download to the new functions.

The test must pin down the reuse behaviour. I'll run the launch twice into a fresh temp dir on a free port, and expect both to return 0 and rpc_port to equal the settings port. The file must exist with mode 0700, and after the second run its inode and mtime (seconds and nanoseconds) must be unchanged, which proves it was not rewritten. The test then calls terminate_stale_engine on the program so no engine outlives it. It goes in its own anonymous namespace, since it uses plain TEST and not the StartButton fixture.